The test for messages with wrong argument types forces a gmock dependency just to match one regex. It also ties itself to the exact log prefix and the hex id format, so it breaks on harmless wording changes. It should check only that each bad message is reported, using gtest alone.

Right now WrongArgumentTypesAreLoggedNotRead sends two mismatched messages through sendImmediate. One has the wrong types and the other has too many arguments. It then takes the whole log and runs EXPECT_THAT with testing::ContainsRegex. That pins the "[MED]" severity tag, a 16-digit lowercase hex id, the full sentence, a trailing newline and a second "does not carry" somewhere after it. Matching the regex is the only reason the file includes gmock. The pattern is brittle for its own sake: a change to the id format or the severity prefix fails the test even though the behaviour is still right.

What matters is that each bad send is reported and that no value reaches the handler. I'd rather count how often the stable part of the message appears in the log, "does not carry the arguments its handler expects; ignored", and expect exactly 2u with EXPECT_EQ on logged.count. I'd keep EXPECT_TRUE(values.empty()). With an exact count, one warning per send is pinned and duplicate logging is caught too, which a looser find check would miss. I still need to confirm that the log sink offers a count helper with those semantics. After that the gmock include can go.